Today the window runs the sender to the school server as a thread inside itself. A fault or a hang there is tied to the window's own life. Sending should instead happen in the separate drimo-records helper program, which the window starts beside it when settings name a server and which ends when the window closes. Without settings, nothing should change, and refused settings should still be reported once.

Right now `startSending` in the Sender header takes the `Recorder`, loads the settings and fills the outbox. It reports refused settings on the error stream and starts a `Sender` thread in the window's process. The window's `main` keeps that `unique_ptr<Sender>`. Once the window starts a helper process, that start-up logic belongs beside the process launcher and not in Sender. So I remove `startSending` and the `Recorder` forward declaration from this header, and Sender stops depending on the recorder. `main` and the sending test switch to the new start path. The test points the settings at the folder through XDG and DRIMO_SYSTEM_CONFIG variables, since a helper reads its files from the environment.

Inside the helper, Sender still needs a way to be told to end, for example from a signal handler loop, and without being destroyed. So I give it a public `stop()`. `stop()` sets `stopping_` under `mutex_` and then notifies, so the wait predicate cannot miss the wake. The destructor calls `stop()` and joins. Tests should pin down that the helper is still running while the server is unreachable, that dropping the handle ends it promptly, and that the queued counts and messages stay as before.